Every utility member a step opens, even a scratch one that is deleted at the end, lives as a real file in the work folder. All its bytes go through the buffered file on disk, so a step that writes and rereads members pays disk I/O it does not need. Members should instead be held in memory up to the SORTSIZE budget and spill to disk only when that budget runs out. A member opened twice must still share its contents, and a kept work folder must still show each member's full contents once it is closed.

Today a UtilityFile is only a file descriptor plus one buffer. Reads and writes move through the buffer at iPos_, with iBufferAt_, nBuffered_ and bWriting_ tracking what the buffer holds. The member registry opens every member on disk. When a member is opened a second time, the registry flushes the existing handle and opens the same path without truncating, so both handles meet in the file. That sharing depends on the disk. Each handle also allocates its buffer up front, even if it will never touch the file.

I want the bytes held in memory and shared by every handle of a member. That means a MemoryImage owned through a shared_ptr, taken from the other handle's image when the member is already open. All images in a step draw on one MemoryBudget, with nLeft set from the SORTSIZE option the first time the registry needs it. The option is parsed with parse_memory_size and falls back to kDefaultSortBudget when it is unset or does not parse. When the budget refuses a chunk, the image's bytes move to the file and bMoved is set. Every other handle then checks bMoved on its next access, drops its pointer to the image and goes through the file from then on. The UtilityFile buffer becomes lazily sized, so members that stay in memory never allocate it.

I am not using a single growing vector for the image. Growing it reallocates, copies everything and zero-fills memory that will be overwritten anyway. Fixed chunks never move. The first chunk is 64 KiB, so a small member stays cheap. After that come 2 MiB chunks, aligned to 2 MiB and given MADV_HUGEPAGE, so filling them costs a few page faults rather than one per 4 KiB. RecordBlock in the pattern-order code uses the same idea for its own record memory. Because chunks have two sizes, locating byte iAt takes arithmetic in chunk_of, and copy_out and copy_in loop across chunk boundaries. Emptied or released 2 MiB chunks go to the budget's aFree list and still count as taken, so the next image that grows reuses memory that is already faulted in. The first chunk goes back to nLeft when released.

Several edge cases need care. A write past the current size has to zero the gap, which is what extend does. Reads stop at size(), and piece hands out a view only up to the end of its chunk or the image. reserve must leave the image consistent when it returns false, whether from the budget or from a bad_alloc, so that move_to_file can copy exactly nSize_ bytes out. hold_in_memory requires the file to be empty or to hold exactly what the image holds. If the other handle has already moved to disk, the new handle simply stays on the file.

The registry needs matching changes. Scratch members get a fresh image. Named members share the other handle's image. In close, a member that is neither deleted nor delete-at-end is flushed and then written out, so a kept folder shows its bytes, and a failure is reported through error(). close_all writes out the same kept members; a failure there only leaves the file short.

Tests should cover the following. First, a member written and reread across the 64 KiB boundary and across the later 2 MiB boundaries returns identical bytes. Second, two handles of one member see each other's writes both before and after a spill. Third, a tiny SORTSIZE forces a spill in the middle of a write without losing data. Fourth, a seek past the end reads back zeros. Fifth, closing with a kept folder leaves the full contents on disk, while a deleted member is never written.